Front ends have no way to learn when the menu tree, the parameter table or the session's command state changes, so they must poll or guess when to redraw. They should be told of every such change, once a compound operation has finished. They also need a way to select a tree item and to keep the person's expand/collapse choices when the tree is rebuilt.

Today MenuView rebuilds its tree and table in clear, walk, fill and setValueText but tells nobody. DeviceSession drives these from commands such as start, connect and openDescription, so a front end cannot tell when to refresh. I give MenuView a SessionNotices member, exposed through notices(), and fire treeChanged, tableChanged or rowsChanged where the data changes. Putting the notices in the view, not in the session, means every path that changes tree or table is covered, whichever caller drove it. The session only forwards addObserver and removeObserver, and its Command bracket holds the notices so that a nested command sends one batch at the end. It also adds a command-state notice when the state differs from the one before.

selectTreeItem accepts -1 to mean no selection. It ignores anything outside the item range and notifies on every accepted call. setTreeItemExpanded sends nothing, because the front end already shows the expansion. It only records the choice for the next restore of the tree. Tests should check the rejection of out-of-range items, that an expand change sends no notice, and that a single table edit notifies only its own row.